A job file stores each sheet's and piece's glass type only as a number, which is an index into the current list of glass types. If that list changes after saving, a reopened job shows the wrong glass type or none at all. Saved jobs should keep their glass types by name. When a type the job uses is missing from the list, it should return to the list and stay there.

Today DebitOuvert::Ouvrir calls OuvrirDebit(chemin, debit) and EnregistrerDans calls EnregistrerDebit(chemin, debit). Neither one touches reglages.Essences. The file keeps only the integer Essence of each sheet and piece, so that integer is read against whatever list exists at reopening. If entries are removed or reordered, the labels end up wrong. The file format now gains a names section after the references, and I pass reglages.Essences to both calls. The reader is then free to map the stored names back onto the current list and to append any name the list lost.

I still need Ouvrir to record when the list has grown, so the settings get written at close. A simple approach is to compare Essences.size() before and after opening and OR the result into Marques.Essences. Using OR keeps an earlier mark intact. Reopening with a list that already holds every name adds nothing and marks nothing. Tests should cover both of these cases, along with the saved bytes for a job that has no glass types.